Dictionary files are about to be opened and indexed off the main thread, so several threads may map and release files at once. Nothing today shows that a mapped file's guard bookkeeping, which turns a file that shrinks underneath into zeros, holds up under that. Two mappings must never share a guard slot, each must keep showing its own file's bytes without being marked as shrunk, and every slot must come back when its mapping is released. Otherwise a leak or mix-up would surface as wrong dictionary text or mappings that fail, long after startup.

The existing MappedFile tests cover one mapping at a time: the bytes of a whole file, an empty file, and a file that shrinks and then reads as zeros from its new end. Each mapping takes a guard slot so a fault on a shrunk file can be recognised and handled. What the tests never do is map and release from several threads at once, and the other work now moving dictionary loading toward background threads makes that the likely real use. If two mappings claimed the same slot, one could report the other's bytes or be marked as shrunk. If a release raced and dropped a slot, the table would slowly fill until later maps fail. The slot handling itself probably needs a look for this as well.

I want a test that stresses exactly those two failures rather than guessing at timing. Four threads each get their own file, filled with a distinct letter and of a distinct size (4096 times one more than the thread number). Each thread, for 200 rounds, opens and maps its file eight times, closes the descriptor, holds all eight, then checks every mapping's size, first and last byte, and that shrank() is false. A failed map counts as wrong too. A shared atomic counter collects every failure so that no assertion runs off the main thread, and the test expects it to be zero after joining.

Leaks need a second check once every thread has finished. I map file0 sixty-four times and keep all of the mappings, asserting each one is non-empty. That only passes if the threads returned every slot they took. The test needs atomic, thread and vector included, and it reuses the existing TempCwd, writeFile and mapWhole helpers.